Image buttons without a caption, such as the close boxes on the wizard and history windows and the step arrows in the wash window, reach a screen reader with no useful name or with a stale one. Today the name comes only from an accessible name the owner sets once, so it never follows a language switch. Each such button should be read with a meaningful name, in whatever language is active when the screen reader reads it.

Right now the accessible interface's text() hands back the widget's accessibleName() when that is set, and otherwise the caption as one line. A captionless button with no accessibleName is therefore read with an empty name. An owner could call setAccessibleName once, but that fixes the string in the language active at that moment. The same translated name would then have to be pushed again wherever the language changes. I want the button to carry a callable that produces its name when it is asked for. I'll add a std::function<QString()> member to the button for this and update the comment on installControlsAccessible to describe it.

The order of precedence matters. An explicit accessibleName still wins. A non-empty caption comes next. The callable is used only when there is no caption and a callable is set, and otherwise the result is the empty caption as before.

The owners then assign the callable, for example TR("Close window") on the close buttons. On a language change they also call nameChanged on these buttons, since a screen reader that is listening caches the name. Because the callable is only called when the name is read, the name it gives is in the language then in force. The history window does this in Retranslate and the wash window does it for its four arrows.

A test should pin down the precedence:
- An accessibleName overrides both the caption and the callable.
- A caption beats the callable.
- With no caption and no callable, the name is empty.
- The callable's result follows the language after a switch.